Today the show's textures, fragments, cue list, spectrum and related state live as process-wide globals that are loaded once and never released. Starting the show a second time in the same process therefore stacks new textures on the old ones and carries state over, so the second run is not the first. We want a show that can be stopped and started again in one process, for "play again" and for tools that plan a run before rendering it. A stop should leave nothing behind: no textures, no fragments, no cues. The restarted show should behave exactly like the first.

Right now the texture library header declares TextureLibrary, ElectroTextures, BlendTextures and EndTexture as plain globals, defined in the implementation file and filled once at start-up. Nothing ever deletes them. loadTextureLibrary only appends names and textures to whatever TextureLibrary already holds, so a second startShow would double its lists and leak the first set of GL textures. ActiveFragments and spectrum have the same shape, and useScore and the stepped runner's restart each reset their own pieces with separate calls.

I want one object that holds a show's state, in timeline/show_state.h, with one clearShowState to empty it. For textures I add a ShowTextures struct that gathers the four sets. The old global names become references into the current show, so existing callers keep compiling unchanged. That is less churn than passing a show handle everywhere. Since clearing the struct does not free GL objects, releaseShowTextures deletes every name through a new releaseTexture, which skips 0 and also resets the cached cover mesh. It then empties the library and fills the arrays and EndTexture with NoTexture. loadTextureLibrary has to start from an empty table so that reloading replaces instead of appending. stopShow releases the textures, clears the state, reseeds the generator and restarts the clock, as initVideo did before the first start-up. startShow calls stopShow first if a show is already running.

The test should play a passage, stop, and check the following: fragments, cues and electro points are empty, textures are gone according to glIsTexture, the spectrum is zero, and the random state is back to its seed. A second passage should then give the same events and the same last frame.